The test extension module can hold the calling thread in a sleep with the interpreter lock released, but it cannot keep the worker pool busy. So there is no way to test what happens when a process forks while pooled work is still running. The parent must either wait for that work, or the child must get a pool it can actually use, not a hang or a broken state. Tests need a probe that keeps pooled work in flight for a chosen number of seconds without holding the interpreter lock, so this case can be covered.

Today the test module's sleep_detached detaches and sleeps on the calling thread only. release_detached and fault_on_worker reach a pool worker, but only for a moment. Nothing keeps workers occupied for a controlled time. The function table is a fixed kDefs array, and kFunctions lists fifteen pointers into it by hand, &kDefs[0] through &kDefs[14]. exec passes that list to exec_module. A new probe therefore means a new kDefs entry and a sixteenth pointer, &kDefs[15]. If I forget the pointer, the function is silently never registered.

The probe reads a seconds value with as_double, the same way sleep_detached does. It then detaches and calls pool::parallel_for with a count of 2, and each body sleeps for that duration. Detaching matters: the lock is released, so another Python thread can call os.fork while the workers sleep. Two items rather than one make it likely that more than one pool thread is tied up, though I still need to check whether parallel_for runs any item on the caller. I reuse the argument shape of the sleep spec, kOne with 0 and 1, which probably means one positional argument, and I give it its own spec so the error messages name sleep_pooled. The doc string stays null, like the other fastcall entries without signatures.

Edge cases matter here. A pool configured with fewer than two workers should still finish, just serially, so the probe sleeps longer but still returns. The calling thread may be a daemon thread that is still sleeping in the pool when the interpreter finalizes. When it later asks for the lock, CPython may end it with a forced unwind. That is probably why the entry wrappers are no longer noexcept and now rethrow abi::__forced_unwind, so those paths are worth exercising too.

A test should start a thread that calls the probe with a short duration and fork from the main thread while it runs. In the child, it should run fresh pooled work, for example release_detached or fault_on_worker, and confirm it completes and the child exits cleanly. In the parent, it should join the thread and check the pool still works. The test also has to check that the probe returns None after roughly the requested time.